The ten-megabyte large-values CLI test can become extremely slow where the standard library's substring search compares the whole needle at every first-character match. The check for the streamed text table's value should finish promptly on every toolchain while still proving the value is written whole.

The test looks for the value in the text table's output by searching for a space, a quote, the ten-megabyte pattern, a quote and " \r\n". The table header is padded with spaces as wide as the value, so every position in that padding matches the needle's first character. Where `find` checks the full needle length at each such candidate, that is roughly ten million comparisons of ten megabytes each, which is effectively quadratic. The needle's leading space is the cause.

I could switch to `std::search` with a Boyer–Moore searcher, but simply starting the needle at the opening quote is smaller. The padding holds no quote, so candidates only appear near the data row and the search stays linear. The assertion loses the leading space, but the quoted pattern followed by " \r\n" still pins that the cell holds the whole value and ends the row. I'll leave a comment explaining why the needle starts at the quote, so nobody puts the space back.